Seat matching treats seat labels as the same seat when their leading numbers agree. Labels that are not plain numbers, such as "A1" and "B2", can therefore be taken for one seat, so records go to the wrong seat. Numeric seats like "05" and "5" must still match, while any other labels should match only when the text is equal.

Today SameSeat reduces SeatNo to LeadingNumber before comparing, and the stored ClassNum too when it is a text. For labels with letters, what LeadingNumber returns is probably the same value for many different labels, perhaps zero. That would make "A1" equal "B2", and it would let a stored "0" match "A1". Only stripping zero padding was meant to be forgiving, not the merging of distinct labels. So I parse each text side as a whole number that can fail, giving an optional, rather than taking a leading prefix.

If both sides parse, I compare the numbers, which keeps "05" equal to "5". Otherwise I compare the raw texts. A numeric ClassNum against a seat that does not parse now gives false instead of matching a leading digit. An empty DbValue still gives false. The header comment needs rewording to match. Tests should cover "05" against "5", 5.0 against "05", "A1" matching itself but not "B2", "0" not matching "A1", and an empty value matching nothing.